The snapshot-writer benchmark compares the placeholder dumps, the fully synchronous project writer and the application's writer. It has no case for the earlier strategy, where the whole archive graph is rebuilt on the main thread at every change and only the serialization and file write run on the worker. Without it, the benchmark cannot show what keeping archived objects between changes gains. Add that baseline so the comparison covers it.

The file registers several writers in snapshotWriters(). Two are flat-dump placeholders. SynchronousProjectWriter does everything on the main thread. The plain KPProjectSnapshotWriter, labelled "the application's", probably now keeps archived objects across changes. What I want to measure is the intermediate design, where the main thread encodes the full graph each time and the worker does the rest.

I'll subclass KPProjectSnapshotWriter and override prepareSnapshot. The main-thread part calls KPProjectArchiving::encode(project) and captures the resulting graph by value in the returned closure. The worker part runs KeyedArchiver::archive on that graph. It then resets the graph to an empty ArchiveValue, so the teardown cost lands on the worker, as it presumably did before. Finally it writes the bytes with QIODevice::NewOnly. The closure needs to be mutable for that reset. Success requires that archiving succeeded, the open succeeded, and the full byte count was written.

This requires including the archiving and keyed-archiver headers. I'll also relabel the app's entry as "kept objects" so the two project-format rows are distinguishable in output. A test, or simply the benchmark run, should confirm that the new writer produces a file identical to the app writer's for the same project.